The rules for how the game names song files ("vxma<ID>.vxn" for charts, "vxma<ID>.vxm" for music) are now written out in several places. The library scanner keeps the prefix, the extensions, the file name builders and a chart name parser. The library checker has its own copy of the constants and its own case-insensitive matcher. The song number code recognises music files by swapping their extension and reusing the chart parser. These copies can drift apart, so that one part of the tool accepts a name another rejects. The naming rules should live in one shared place that every caller uses.

Right now this scanner file defines kPrefix, kChartExt and kMusicExt, an EqualsAscii helper, and ChartFileName, MusicFileName, ChartPath, MusicPath and ParseChartFileName. The parser rejects more than four digits, leading zeros, and IDs at or above kMaxSongs, and it ignores case only when ignoreCase is set. The checker repeats the constants and has LooksLikeSongFile, which returns the digits and a chart flag. The song number code rewrites ".vxm" (or ".VXM" where kFileNamesIgnoreCase) to ".vxn" before it parses. That is three readings of one naming scheme.

I plan to move all of it into a formats-level song files module, core/formats/song_files.h, next to chart_header, which is also moving under formats. From there the scanner, the checker and the song number code all include it. In the scanner I drop the local namespace block and the functions. I also drop the native_path include, which was probably only needed for JoinPath in the path builders. The header loses the declarations that move with the code. I keep the checker's split form, which hands back digits plus a chart flag, because the checker needs to report leading zeros and not just reject them. It also replaces the LowerAscii(native).ends_with(kChartExt) test on otherCase entries. Dereferencing that result there is fine only if those names earlier passed the same split, which I should confirm. Whether TakenIdsIn keeps the extension swap depends on what the shared module offers, and that still needs a look. The scanner's callers, and every other include of core/library/chart_header.h, need updating too.

Tests should pin down that the builders still produce "vxma<ID>.vxn" and "vxma<ID>.vxm". The chart parser should still reject leading zeros, a fifth digit, IDs of 5000 and above, and wrong case unless ignoreCase is set. The split should still accept either extension in any case and flag charts correctly. The checker's output should be unchanged for a folder with mixed-case and zero-padded names.